The association test file still opens function bodies on the same line as the signature, while the rest of the sources are being brought to one brace style: the opening brace of a function or member function goes on its own line. Mixed styles make the code harder to read and produce noisy diffs whenever a formatter is run over a file. This test file should follow the same rule as the others, with no change to what it tests or how it behaves, so that a formatting pass over the tree leaves it untouched.

In this test file every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper readFile, the private helper target inside the TestAssociation class, and the test slots: execArgumentQuoting_data, execArgumentQuoting, registersTypeEntryAndIcon, typeIsRecognisedByNameAndContent and refreshesOnlyOnChangeAndOnlyWithTheTool. Other sources in the project are moving to a style where a function's opening brace sits alone on the next line. Control-flow blocks such as if and while keep the brace on the same line, and short loop bodies fit on one line. This file has to match that rule.

The change is layout only. For each function definition I move the brace onto its own line and change nothing else: no renames, no reordering, no touched logic. Braces inside bodies and one-line statements such as the QSKIP guard after the findExecutable check stay as they are, because the rule covers function definitions only. Namespace and class braces also stay where they are. The in-class definition of target follows the same rule as the free functions. The cleanest approach is probably to let the project's formatter configuration make the edit, so the result matches the other files exactly and doesn't drift from them. The configuration itself still needs a look to confirm it sets brace wrapping for functions only.

There is no behaviour to pin down with a new test. The check is that the suite still compiles and that every test gives the same result as before. That covers the quoting data rows, the type-registration checks and the refresh checks. typeIsRecognisedByNameAndContent still skips when update-mime-database is missing. A second formatter run over the file should produce no further changes.